After connecting, a caller cannot ask the device object which IP address and MAC address it is talking to. It needs to, so that it can find the same device again, for example after a Reset. These values should be readable in the same form the device finder's entries use. They should stay available after Disconnect, and users should not be able to write them.

Today the device repository holds only a few values that the device itself sets: communication mode, control and data channels. Each is read-only for users and written through Store. The address the connection reaches is only visible indirectly, through registers such as the current IP register. The MAC is likewise only visible indirectly, through the MAC_HIGH/MAC_LOW registers. I want two new text parameters, 13 for IP and 14 for MAC. Both go in IsReadOnlyForUsers and the constructor's read-only loop, so that loading a saved configuration passes over them instead of failing. Store currently takes only an int64, so it needs a text overload. I fill both values in ReadDeviceFacts. The MAC comes from the MAC_HIGH/MAC_LOW registers and is formatted with FormatMac. The IP comes from the client's device entry, wrapped in brackets to match the finder's form.

The test in the broadcast SetIp-on-connect case reads both parameters after connecting and checks them before disconnecting. The IP should be "[" plus the subnet entry address. The MAC should be exactly "02:4B:56:00:02:31". This pins down the bracket format and the byte order taken from the two MAC registers.